The home header menu's scan entry leads nowhere. Tapping it asks for "/scan_code", but no page is registered for that route, so the navigator reports it as unknown. Users should land on a working scan-code page and be able to go back to the dashboard.

Right now the test expects the navigator to fire unknownRoute with "/scan_code" when scanEntry is clicked. That expectation records the gap: nothing is registered for the route. Once a scan page exists, that signal should not fire, so the test has to check the real result. After the click, Navigator::instance().currentRoute() should become "/scan_code". Then calling back() should succeed and return currentRoute() to "/dashboard".

I'm checking currentRoute() instead of keeping a spy on unknownRoute. A spy that stays at zero would also pass if the click never registered at all. Asserting the route proves the page was actually pushed. Before calling back() I wait about 350 ms so the page transition settles first; popping mid-transition could be flaky, much like the menu's size transition already needs its 300 ms wait. Route registration and the page itself live elsewhere and still need adding. The back() check also confirms the dashboard remains underneath on the stack.